velsnap-device reads its command line with its own hand-written parser, while velsnap-capture goes through Qt's parser and reports mistakes in Japanese. I want the device tool on the same footing as capture, so that options, missing values and stray arguments are handled the same way across the tools. Its refusals must not change in the process: status 2, nothing on stdout, and the same Japanese reason on the first stderr line. Today only capture's refusals are under test. velsnap-device and velsnap-ports need tests too, so that this move and later ones cannot quietly change what users see.

Today velsnap-device's main calls parseOptions(argc, argv). That function reads number options with std::from_chars through a local number() helper and throws UsageError. main catches it, prints "velsnap-device: " with the reason and kUsageHint, and returns 2. If --help or --version is set it prints kUsage or the version and returns 0. velsnap-capture already builds its options on QCommandLineParser, returns a ParsedCommandLine holding an error text or an early text, and has its Japanese messages turned into test rows. The device tool stands apart from that, with std::string texts, exceptions and its own output.

I am moving the device tool onto the shared path. The capture struct becomes a ParsedCommandLine template that both tools use, and its answer() decides the exit status and output. The device texts become QStrings. A shared parseInJapanese gives the parser its options and turns Qt's failure into Japanese, and the "余分な引数です" text moves next to it so both tools word it the same. I could keep the hand parser and just translate its output, but then the device tool would keep its own rules for things like "--count=5" and for missing values. Sharing the parser is the point, so each tool carries only its value checks and its usage text. I keep a table of number options with their maximums and a table of file options. That keeps the parser's option list and the range checks in step without writing each option twice.

This is a refactor, so the thing to protect is the refusals. The test I am adding checks exit status 2, an empty stdout and the exact first line of stderr for each case. It covers a non-number count and a signed "+5": from_chars takes no plus sign, and I keep that rule in wholeNumber. It covers --leftover above 4000 and --stop-after one past 153600, which is kFrameBytes. It covers a wrong-case header kind, --stop-after together with --hangup-after, an unknown option, a missing value and stray arguments. Only the first line is checked, so the usage hint that probably follows may move without breaking the test.

Some edge cases come from Qt's behaviour rather than the old parser's. QCommandLineParser::value returns the last occurrence. So when --count is given twice, every value still has to be checked, and the bad first one has to be reported. With two --header options the last one counts: if it is normal, --late-extra must still be refused as needing mi500. A bad value next to --help must still give status 2 and not print the usage. The error has to win over the early text. Whether the old parser did exactly this in every case is worth a quick check against its code before I settle the rows.

velsnap-ports joins the same test, although I am not changing it here. A misused command line prints its one-line usage, and a COM number it cannot use gets "velsnap-ports: 使えない引数です: COM 9". Fixing those texts now means any later move of ports onto the shared parser has to prove it changed nothing. I also add one capture row for --scale with no value. That checks that an option taking a number reports a missing value the same way --device does.

Around the test, main now builds a QStringList from argv with fromLocal8Bit, and it writes through a UTF-8 writer so the messages match the progress notes. The device header includes QString, and the capture texts drop kUsageError and kExtraArguments, which the shared code now covers. The remaining uses of those names still need a look so nothing still points at them.